For designs of up to BOTH_MAX_RUNS runs, every try of `grad_search` does the full work. It runs a search over all variables, then a second search that starts with every alpha_k held at 0, and follows each with rounds of input moves. Where a search stalled on a failed line search, it also polishes by values alone. All of this happens even on tries the caller only wants to be quick, so a fit with many tries costs far more than it needs to.

Callers should be able to ask for a cheap try or a thorough one. A thorough try should also stop spending evaluations on moves that polish a point it will not keep.

Today `grad_search` sets `both = g->n <= BOTH_MAX_RUNS`. For such designs it always makes two passes from the best start: one over all variables, and one that first searches with alpha_k fixed at 0 and then over all variables. Each pass is followed by up to `drop_rounds(g->n)` rounds of `drop_inputs` and a resumed `local_search`. Where `o.stalled` is set, it then polishes by values alone. Beyond that size it runs a single search, smooth first where `smooth_first` says so. The caller has no way to trade this effort for speed, and the second pass spends its move rounds even when it ends worse than the first. Those rounds only polish a point that will not be kept, and by the new comment's count each round costs 5·d evaluations.

I mean to add a `thorough` argument and set `both = small && thorough`, keeping `small` for the size test. A small non-thorough try then makes one pass, over all variables and without the smooth start. So the condition for the smooth start becomes `both ? pass == 1 : !small && smooth_first`, which leaves the large-design path exactly as it is. The stalled polish already keys on `both`, so it now runs only on thorough tries.

For the waste in the second pass, I record `o.best_f` just before the full-variable search and let the move rounds run only if the pass is the first one or its result `f` is at least as good as that value. A tie counts as leading. I gate the rounds instead of dropping them from the second pass altogether: when the smooth-first route does find the better basin, its moves are still worth having. The header comment has to describe the new split, and every caller of `grad_search` has to pass the new argument. Those call sites still need a look, to decide which tries are thorough; probably the first or the final one.

A test should pin down three things. First, a small design with `thorough` false does one search over all variables, with no smooth pass and no polish, and its evaluation count drops accordingly. Second, with `thorough` true the result is no worse than before, and move rounds are skipped only when the second search trails. Third, designs above BOTH_MAX_RUNS behave identically whatever `thorough` is. Row 0 of starts and fval[0] must still hold the best point found.